The main window class carries every menu, drag-drop and item handler directly, which makes it large and hard to work on. Group these handlers into focused per-area helpers owned by the window, and keep the benchmark driver compiling and timing the same operations.

This file is a small benchmark main. It builds the window and runs five timed open runs, each calling w.mnuOpen_Click() and then mnuViewALogs_Click(). After that it selects an item in the list and times w.lvwPanelsALog_DblClick(). Opening files and double-clicking a list item are moving off frmmain into handler objects for each area: file menus, item commands, transfer commands and so on. Once they move, these calls no longer compile against the window.

I reach them through the window's accessors, w.fileMenus() and w.itemCommands(), and include FileMenus.h and ItemCommands.h. I don't keep forwarding stubs on frmmain, because that would leave the class as wide as it is now. mnuViewALogs_Click stays on the window, since the toolbar still calls it there. The operations timed and the processEvents step stay the same, so the numbers remain comparable. It is worth checking that the new accessors return references to objects the window owns, so that nothing is copied inside the timed region.